When the demo phone preset changes, the built-in emulator keeps serving the image already on disk, so users keep a stale phone built from an older or different preset. The image should be rebuilt when it was made from another preset or an older preset version. The user should be told plainly that it was rebuilt and what it was made from, so they know any changes they made on it are gone.

Today LocalPhone::Serve only checks whether image.sqlite exists in the image folder. If it is missing, Serve creates the image from the preset, and the optional created flag reports that. If it exists, Serve opens it as is, whatever preset or version it came from. That causes the staleness. The fix is to record and compare provenance. I read the image's origin with Emulator::ReadOrigin and compare its preset name and version against PresetVersion(preset). On any mismatch I remove the whole directory and create the image again. A bool can't tell "created" from "remade", and the caller needs to know what the image was made from to write a useful message. So I replace the flag with an Outcome struct holding kCreated, kKept or kRemade, the description of what it was made from, and the current preset version.

Images from before provenance existed read back an empty preset name. I describe those as predating preset versions, not as an empty preset string. The demo DeviceChoice caller now prints its message after Serve, from the Outcome: one line for a fresh image and one for a remade image that warns changes are lost. Tests should cover a kept image, a version bump, a preset-name change and a legacy image with no origin.